The UI tests refer to dialog templates, controls and the small icon through aliases such as main_setup_ids::kCameraSetupButton, camera_setup_ids::kTemplate and kSmallIconId. The resource file uses its own names for the same numbers. That leaves two vocabularies for one set of ids, and the tests could drift from what the dialogs really use. Tests should name templates, controls and icons by their resource identifiers, taken straight from the resource header, so that a test reads the same as the dialog definition. Test behaviour must not change.

Right now the screen-loop test pulls in "ui/control_ids.h" and "ui/app_state.h". It sets up a local alias, main_ids, for main_setup_ids. It also builds kMain, kCamera, kParameters and kSend from each page's kTemplate constant, and it checks the small icon against kSmallIconId. Every click, pick and text read then goes through main_ids::kCameraSetupButton, k3GSetupButton, kModelList, kLanguageList or kVersionFrame. The sibling test files use the same pattern, with their own aliases for the parameter, send and camera pages.

The trouble is the extra layer. The real ids live in the resource header as IDD_*, IDC_* and IDI_* macros. The k-prefixed names are a second spelling of the same numbers. A reader has to map one set of names onto the other to see which dialog control a test is driving. If the two sets ever stop matching, a test could pass against a number the dialog never uses. I want the tests to name the resource ids directly, so what they check is exactly what the dialogs are built from.

One way out is to leave the constants and just add static_asserts tying them to the macros. That keeps both vocabularies alive, though, and still leaves the reader translating. The simpler path is to include "resources/resource.h" and use the macros themselves. kMain, kCamera, kParameters and kSend stay as short local constexpr names, because host.templates() comparisons read better with them. They now take their values from IDD_MAIN_SETUP, IDD_CAMERA_SETUP, IDD_PARAMETER_PAGE and IDD_SEND_PAGE. Control ids become IDC_MAIN_CAMERA_SETUP_BUTTON, IDC_MAIN_3G_SETUP_BUTTON, IDC_MAIN_MODEL_LIST, IDC_MAIN_LANGUAGE_LIST and IDC_MAIN_VERSION_FRAME. The icon check uses IDI_CAMERA_SMALL. The main_ids alias goes, and so do the includes of control_ids.h and app_state.h in this file. The page headers the test still calls into stay: main_setup.h, parameter_page.h and run_state.h.

I need to be careful with the bare numbers. A few spots in the file click 40082 on the parameter page, and I leave those literals alone, since this is a rename and should not change which numbers are used. The WatchedScreen helper compares its command id against the 3G setup button, so that comparison has to switch to the macro too, or it will no longer compile once the alias is gone. I also have to check that dropping app_state.h doesn't take away anything else this file relies on. kSmallIconId was the only thing I can see it used from there, but I should confirm it builds before I assume that.

The same swap goes through the other UI test files: the run-state tour, the main setup text checks and the end-to-end driver test. Each replaces its ids, page_ids, send_ids or camera_ids alias with the matching IDC_MAIN_*, IDC_PARAM_*, IDC_SEND_* and IDC_CAMERA_* macros. Whether control_ids.h is still needed by the production code is a separate question. I'd probably look at it afterwards, but it isn't part of making the tests use one vocabulary.

No new test is needed. The point is that every existing assertion keeps passing unchanged. Template sequences like {kMain, kParameters}, selected rows surviving a round trip and captions after a language switch should all hold exactly as before, which shows the macros carry the same values as the constants they replace. The main setup test also checks the raw call log for "ClearRows 40004" and "ClearRows 40001". Those strings stay as they are and act as a cross-check that the renamed lists still map to the same numbers.